A device that only watches a relay's video, and sends no MAVLink hellos, never starts its run over when the relay host goes quiet. Today only the MAVLink record does that. So after a host restart, a copy of that device's hellos at another port can keep holding its identity, and the host cannot tell the two apart. The video-only device should break that tie the way a MAVLink device does. A device that never talks to a relay host, such as a drone at a fixed address, should not start over because of silence at all.

Today `runEnds` ends a keyless run in two cases. The first is when the socket has moved to another port and at least `kSecureLinkStartOverInterval` has passed since `runTime`. The second is only for `RelayStreamMavlink`: the host has said nothing through `kSecureLinkHostSilence`, measured from the later of `lastHostDatagramTime` and `runTime`. The video record is left out on purpose, because its host may send no video at all. The cost is that a device watching only video never breaks the tie against a copy of its earlier hellos.

I can't simply let the video record start over on silence too. Starting over draws a fresh key pair and peer id once for both records. While the MAVLink record is saying hello and hearing its host, a silent video stream would keep throwing that run away. So the video record should act only when the MAVLink record is not running. I'll keep that fact on the shared identity as `mavlinkHelloTime`, stamped in `sendSecureLinkHello` for MAVLink hellos, and store 1 when `now` is 0 so the stamp never reads as unset. A small helper then treats the MAVLink record as running while its last hello is under `kSecureLinkHostSilence` old. If `now` is earlier than the stamp, the helper says it is not running, so the video record is free to act.

The silence rule should also apply only to a record that has heard a relay host at its server. Both the stamp and the silence end will be gated on `client->active`, which I read as "talks to a relay host". I still need to check that this flag means exactly that. A MAVLink record with no relay host then stops starting over on silence, and it no longer counts as running for its video sibling. The moved-port rule stays ungated, as it is now. The identity struct needs the new field, and it must start at zero. I should also confirm that whatever resets the identity on a full stop leaves no stale stamp behind.

Tests should cover these cases:
- A video-only active record starts over after `kSecureLinkHostSilence` of host silence.
- The same record does not start over while MAVLink hellos keep arriving within that window.
- Once MAVLink hellos stop for that long, the video record may start over.
- An inactive record never starts over on silence, yet still starts over when its port moves.
- MAVLink hellos sent by an inactive record leave the stamp untouched.
- With `now` equal to 0, the stamp is stored as 1.